When a schedule's playing times mix styles, for example one typed as "17:00" and another as "6:30pm", the grid switches to the 12-hour clock and shows "05:00pm" and "06:30pm". The time summary and the overview report do not always follow. They can title times the way they were typed, so "17:00" sits beside "6:30pm". The same time then reads differently in different windows of the same schedule. The summary's column titles and the overview's list of times should write every time exactly as the grid does.

Judging by the grid, one time entered with "pm" puts the whole schedule on the 12-hour clock, and its Time column then reads "05:00pm" and "06:30pm". The time summary and the overview probably take their labels from a different source, either the times as they were typed or a fixed 24-hour rendering, instead of the grid's format. The fix belongs where those labels are built. I want both windows to use the same time format the grid uses. Rewriting the stored times into one style would be the wrong approach: it would change what the user typed and what gets saved, when the real problem is only how the times are displayed.

The engine side gets its own check. It builds the overview from teams and the times "17:00" and "6:30pm" after setting the time format. Under the "Times" heading it expects " 1. 05:00pm" and " 2. 06:30pm", and the line after "Time Summary" should contain "05:00pm    06:30pm". That covers the report text itself. I still need to check that the open windows are wired to it, so in this UI test file I add a test under the FilterAndSummaries fixture. It reads the example schedule and asserts that the bytes contain the exact "[Times]" block with CRLF endings, "2", "17:00" and "18:30". Without that assertion, a change to the example file would turn the replacement into a silent no-op, and the test would pass without testing anything. It then replaces "18:30" with "6:30pm", writes the result as pm.tvd in the settings folder, and opens it through OpenSchedule.

The test first confirms the premise. It finds the grid column headed "Time" and checks that the set of times in that column is exactly { "05:00pm", "06:30pm" }. It then triggers ActionSummariseTime and checks that the summary grid has at least three columns and that horizontal header items 1 and 2, trimmed, read "05:00pm" and "06:30pm". The trim is there because the headers may be padded. Next it triggers ActionOverview and joins the lines from frmOverview->Lines() with newlines. It expects the joined text to contain "Times\n 1. 05:00pm\n 2. 06:30pm\n" and not to contain "17:00" anywhere, and it prints the overview text on failure so a mismatch is easy to read. Matching the "Times" block as one run of lines also pins the numbering and the order.

For this I need the OverviewFrm header, to reach TReportLine and the form, and QFile. At the end the test hides both the overview and the time-summary forms, so later tests in the fixture start from a clean window.